The main viewer window has no working slide show and no full-screen mode. Today a single flag, slideShowActive_, stands in for "a show is running", and nothing ever turns it on. The View menu has no Full Screen item and no Slide Show items. Pressing S, P, F11 or Esc while an image is shown does nothing useful. Users expect to start a show (optionally after a confirmation prompt), have it step through the folder's images in full screen with every control hidden, pause it, and end it with Esc. They also expect F11 to toggle full screen on its own while keeping their chosen controls.

Right now the window tracks a slide show with one bool, slideShowActive_. OpenFolder1Click and FormKeyDown read it, and FormKeyDown sets both context.slideShowRunning and context.slideShowActive from that same value. Nothing drives it, so there is no timer, no pause state, and no idea of "active but paused". There is also no full-screen state at all: no member, no menu action, no handling of the window state. The slide show logic lives in its own SlideShow class under viewer/. The window's job is to coordinate it, the same way it already serves folder views through FolderViewHost.

So I'll make TMainIBForm implement a SlideShowHost interface next to FolderViewHost and own a std::unique_ptr<SlideShow>. Half of the host methods are thin forwards, and I'll keep them inline. HasFolderView and FolderImageCount go to currentFolderView_, with a null check. CurrentPath returns currentImagePath_. IsImageShown and IsImageModified go to document_. HideQuickTools does nothing for now. ReloadImage already exists, so it only gains override. The methods that need real work go in the source file: navigation, FolderListsImage, pointer hiding, and enabling floating folder views. I chose this over growing the bool into more flags on the form because that would put the show's rules back into the window. The comment at the top of the class says explicitly that subsystems keep their own rules.

Full screen needs two entry points. The host interface takes SetFullScreen(bool), which the show calls and which must never prompt. The user's F11 or menu item goes through SetFullScreen(on, ask) so the "Enable Full-Screen Mode?" prompt can appear. To leave full screen cleanly I store stateBeforeFullScreen_, so a maximized window comes back maximized and not merely normal. I also keep fullScreen_ and pointerHidden_ as members, plus QAction pointers for Full Screen, Start and Pause. UpdateControlStates can then sync their check state and captions whenever the show emits stateChanged. The callbacks for prompts and for saving before leaving are wired in the source file, and IsRunning and IsActive replace the old flag there.

A test should press S with the slide show prompt turned off. It should then assert that the show is active, the window is full screen, the menu bar and the thumbnail tabs are hidden, and the GIF animation timer is idle. Firing the slide-show timer should change the current image. P should pause. Esc should end the show, leave full screen and bring the controls back. Separately, F11 with its prompt off should enter full screen with the filmstrip still visible and the status bar hidden, and Esc should leave it again.